The table cannot be driven from the keyboard or read fully by assistive technology. The reaction button and its emoji picker are missing from what screen readers list and press, so those users cannot react at all. Tab should walk the table's actions in reading order with a visible focus ring. The bid bar also swallows every tap inside its rectangle, including the empty room beside the options, so the chat button next to it cannot be pressed there. Taps that miss a bid option should reach it.

Each table piece can supply a report callback that adds TableAccessItems, and it gets a readingRank from the Reading enum. The reaction row's piece wires up the picker's tap handling but reports nothing, so accessItems() leaves out the reaction button and the emojis. I am adding a readReaction rank between readFouja and readHand. The report lists a localized "Réactions"/"تفاعلات" button at _reaction->buttonRect() that toggles the picker. While the picker is open, it also lists one button per ReactionPicker::emojis() entry at picker().itemRect(k). Pressing an emoji calls _inputs.onReact and closes the picker, the same as a tap. When the picker is closed only the button shows, so Tab does not stop on hidden emojis.

Tab focus will be built from the pressable items in reading order, so the item struct takes one more field. I set it to false for the hand's cards. My reading is that it keeps the cards out of the Tab stops, because arrow keys already drive the fan. I still need to confirm what that field means on the struct.

The bid bar's hit first checks _bidBar->rect() and falls back to barrier(row). That makes the whole bar opaque to taps, including the title and padding that sit over the chat button. Now only the option rects return a TableHit, and everything else returns nothing so the tap passes to whatever lies under the bar. I keep activate as it is. Tests should check three things. A tap on a bid option still bids. A tap on the bar's padding over the chat button opens chat. accessItems() lists the reaction button, and lists the emojis only while the picker is open.